When a store is moved from SQLite to a server (or back), the migration copies the tables and nothing else. The item lists (the rank list and the three selection lists) stay behind as files in the data folder. Now that those lists can also live on the server that the desks share, a migrated store arrives without them, or with stale ones. Migration should also carry each of these lists the source holds over to the target and confirm that the copy reads back the same. It should report which list failed and why, and list what was copied and how many items each held.

MigrateStore now copies the tables one by one, returns early with an error if a copy fails, and otherwise marks the outcome Done. The item lists never come into it. That was fine while they always stayed in the data folder. But TDMKanata195 now keeps them on the server when the engine is PostgreSQL, so after a migration the target would start with empty lists, or the server would only get a freshly seeded Rank.mtd. I will run the list copy after the tables and before Done, so a list failure still leaves the outcome short of Done, the same as a table failure.

For each side I build a medium matching its engine: a file in the data folder under SQLite, or a server list otherwise. I share one ItemListServer per side across the four names instead of connecting once per list. I go through TDMKanata195::kItemListFiles so the names match what the app loads. A list the source never stored (read gives nullopt) is skipped and not written. It is still recorded, with copied left false, so the caller can tell "absent" from "copied with zero items". A source whose bytes do not decode as whole items is refused, not copied, because writing it would spread the damage. After writing, I read the target back. I require the bytes to be identical and to decode to the same number of items, which catches a truncating medium or a failed write that raised no error. Any ItemListAccessError turns into "name: reason".

Tests should pin down: a SQLite-to-SQLite copy of present lists gives copied and the right item counts; a missing source list is recorded as not copied; a truncated source list fails with its name; and an access error on either side stops the migration before Done.